When the remaining time passed to the guard is zero or negative, the guard ends up with no timer armed at all. The signal handlers get installed but the alarm never fires, so a run that is already out of time can hang. The guard should always fire promptly, even with no time left.

armGuard installs handlers for guardedSignals, saving the old actions, and then arms ITIMER_REAL from `left`. It splits left.count() into seconds and microseconds. When `left` is zero, both fields of it_value are zero, and setitimer treats that as disarming the timer. A negative `left` produces negative fields, which probably gets rejected or disarms as well. So a caller that computes the remaining budget and finds it already used up gets no alarm at all, which is the opposite of what it needs.

I will clamp the value to at least 1 ms in a local `ms` and derive tv_sec and tv_usec from it. That fires almost at once when the budget is gone and leaves positive values unchanged. I am doing this inside armGuard rather than at each caller so every path is covered, and the clamp needs <algorithm>. Tests should check that zero and negative durations still deliver the signal quickly, and that values like 1500 ms still split into 1 s and 500000 µs.